Another program can store a transaction's number as something other than a whole number, such as 2.5 or the text 'T2', next to the ordinary whole numbers. The account transaction list and its printable version do not treat such a transaction as its own row. It probably gets taken for the whole number nearest to it. The result is wrong or duplicated rows and a wrong total, and an error about its damaged amount names the wrong transaction. Each such transaction should print its own names, amount and notes where the window lists it and count once in the total. Any refusal should name its number exactly as stored.

Today the printable account transaction list collects the listed transactions' numbers in addListedRows. It keeps them as a plain vector of qint64, merges consecutive rows with the same number, and gives each number a place. The names, amounts and notes are then read back by those numbers, and the many-rows test shows the lookup is tuned for numbers close together or far apart. This works as long as every stored TransactionNumber is a whole number. A value another program kept as 2.5 or 'T2' is probably turned into a whole number somewhere along the way. It then lands on transaction 2, so the real transaction 2 and the odd one get mixed up. One row is lost or repeated, the total is off, and a damaged amount is reported against the wrong owner.

The cause is that the number stops being the value the table keeps once it becomes a qint64. The fix is to carry the number as stored through the list, using a StoredKey that can say whether it is whole and can give a key for the odd case. That lets the report treat odd numbers separately. Whole numbers keep the existing lookup with their places. The few odd numbers go in their own list, each paired with its place, and are read by their stored value with the same joined query for payee, account and subaccount names. I could instead push every number through the odd path, or read each transaction one by one. But odd numbers are rare, and the whole-number lookup is what keeps a year of many transactions fast, so I leave that path alone. Merging consecutive rows has to compare StoredKeys instead of integers, so 2 and 2.5 stay two entries even when they sit side by side.

The owner text in an error must come from the key as stored. Both LoadTransactionList and the printable list should name "transaction 2.5 of account Rent Paid", or "T2", when that row's Amount cannot be read.

Other code has to move with this. ReadTransaction and SaveTransaction take a StoredKey and bind its value, so Change and OK update the odd row under its own number. The program state's current transaction becomes a StoredKey in books rather than keys.transactionNumber, and the window tests compare against StoredKey(6) and similar. The window's Delete and Change also need checking, so that they act on the odd row alone.

For this file I want a data-driven test with 2.5 and 'T2'. Each case copies transaction 2 with an amount of 777.00 and the notes "kept apart". It checks that the rows come out as the 20.00 ad with its notes, the 1,500.00 rent, then the 777.00 rent with its notes. It also checks that the window total and the printed TotalAmount are both $2,297.00. It then damages the copy's amount and requires that both the list and the printable list refuse with the owner named by the number as kept.

In the many-transactions test I add a case where the first of a range of whole numbers from 1000 upward is stored as 1000.5. The whole-number lookup must still read the rest correctly, and the odd one must print as listed.